When a USB serial adapter is unplugged in the middle of a command-line block read, the session treats it like any other link failure. The read stops, the error stream reports a generic no-answer or port failure, and the user has to start over. Instead, the CLI should notice that the port has gone away, say so on the error stream, and wait for a configurable time for it to come back. If it returns, the caller should be able to tell this and resume the read rather than restart it. If it does not return in time, the session should say that the port was not reconnected. Long recorder readouts should survive a brief cable glitch.

Today CCliSession::RunTransfer starts the driver's walk and runs the host loop until the transfer ends or m_up drops. If the walk did not complete, it aborts the driver, clears the queue and, when told is set, reports the failure. The only link events the session hears about come from the link-down handler, which sets m_lost, m_up, m_down and m_end. So an adapter that disappears only shows up as a failed read. The caller cannot tell "port vanished, may return" apart from a real failure. The transfer layer is gaining PortLost and PortBack events and a port-wait time. The CLI session needs to consume them.

I'll register port handlers on m_host alongside the existing link handler. On loss I set m_awaitingPort and show PortLostText. On return I clear it and show PortBackText. The link-down handler also clears m_awaitingPort, because once the link is down there is nothing left to wait for. In the constructor I pass link.portWaitMs, a new t_cli_link field, to the transfer through SetPortWaitMs.

RunTransfer gets a resumable flag with a default of false, so WriteBlock and the other callers are unchanged. When resumable is set, the first loop also exits as soon as m_awaitingPort goes true. The session then stops the walk at once instead of letting it time out against a dead port. After the usual abort and queue clear, if the loop ran and we are awaiting the port, I run the host loop again until the port is back or the link goes down. If it came back with m_up still true, I set m_portCameBack and return false quietly. If the link dropped instead, the failure in m_end is probably the one the transfer reports as the port not being reconnected. In that case, when told, I show PortFailureTextFor with that failure. I return before the generic reporting so the user doesn't get a second message.

Only ReadBlockFrom passes resumable. It already takes a held offset, so a caller can continue from what arrived, and it resets m_portCameBack first so a stale value from an earlier read can't leak through. PortCameBack() exposes the flag. A write can't be resumed partway in the same way, so it keeps the old behaviour.

Tests should pin down three cases. A port lost mid-read and returned makes ReadBlockFrom give false, PortCameBack give true, and the error stream show both the lost and back texts with no failure line. A port that never returns gives false, PortCameBack false, and the "nie został ponownie podłączony" text when told. A non-resumable transfer is unaffected by port loss until the link actually drops.